When a picture fails to copy, the result carries only a technical failure code and a raw system error number. Nothing says in plain terms what went wrong, so the screens cannot tell a photographer whether the card was pulled, the destination disk is full or read-only, a file with that name already exists, or the copy could not be verified. Each failed picture should come back with a plain, user-facing cause that the interface can show directly. It must be right about whether the source or the destination was at fault, because the same system error can mean either.

Today a failed file becomes an outcome built by failedOutcome, which stores the Failure (a FailureCode, an errno and a path) and nothing else. The fault-injection tests pin only those two numbers. For example, a full disk during the write gives fileOperation with ENOSPC, a lost write gives sizeMismatch with no errno, and a file that appears before the move gives destinationExists. None of that is something a photographer can read, and leaving the interface to decode errno values would spread system knowledge into the UI.

The hard part is that errno alone is ambiguous. EIO during a read means the card or source went away. EIO from a flush or a rename means the destination has a problem. EACCES while creating the temporary file means the destination cannot be written, but EACCES opening the source is not a destination problem at all. So the cause depends on where the error happened. The FailureError caught in copyAll still knows its operation and path. I compare the path with the task's sourceURL after standardizing both. When no path is recorded, the call was made on an open file, and only a read goes through the source that way. The cause is worked out in the catch, through a causeOf in SafeCopyService, rather than later from the stored Failure, which probably no longer carries the operation.

I keep FailureCode as it is. The report and the logs still want the technical code and errno, so the cause is an extra field on CopyFileOutcome, not a replacement. Codes that already say enough map directly: destinationExists becomes alreadyExists, sizeMismatch and checksumMismatch become notVerified, and insufficientSpace becomes diskFull. The preflight space check fails every task at once, so it passes diskFull straight to failedOutcome. Only fileOperation falls through to the errno mapping, and anything unrecognized becomes other.

For the edge cases, ENOSPC, EDQUOT and EFBIG only make sense on the destination, so at the source they map to other. The same goes for EROFS, EACCES, EPERM and EEXIST. Missing-device errors such as ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE, EIO and ENOMEDIUM split into sourceMissing or destinationMissing depending on the side. By that rule a source that cannot be opened with EACCES is reported as other, and the test should confirm it rather than expect a destination cause.

Other pieces need work too. The outcome needs the optional cause field. The settlement that turns a batch into per-picture results has to carry the cause through, and that belongs in its own test. The cause type also needs Q_DECLARE_METATYPE in this test file so it can be a data column.

In the faults table, each row gets the cause the photographer should be told. Disk full on write gives diskFull and a read error gives sourceMissing. Lost and corrupt writes give notVerified. Flush and rename failures give destinationMissing, both kinds of intruder give alreadyExists, and a temporary file that cannot be created gives destinationReadOnly. The test compares o.cause as an optional next to the code and errno. The rows where the copy succeeds carry other; they probably never reach the failure checks, but that is worth confirming. Beyond the table, I check destinationMissing for the ENOENT case, where the destination is gone, and diskFull for the file that runs out of space in the middle of a batch.